Dragging the view of a large model is slow, because every frame redraws every face of the full draw list. While the view moves, the window should draw a lighter set of faces, only those in view, and still look the same. An orthographic view is also wanted.

Today RenderView takes one TRenderState and draws its whole draw list, and the draw loop walks list.Faces. Nothing lets the window render any other face set, and the projection is always perspective. The header needs two things. The first is an Orthographic flag in TRenderState that keeps the same eye, target and field of view. The second is a RenderFaces entry point that renders the given faces, in their order, using the vertex and corner arrays of a given TDrawList. I pass the faces as a std::span so that a culled vector or a drag list's faces can go in without copying.

On the implementation side, the face drawer has to take the span. It also has to tolerate gaps: a run currently breaks whenever a face's vertices don't directly follow the run's. With culling, skipped faces leave holes, so a run should stay valid while the next face's vertices come at or after the run's end and still fit within RunVertices of the run's first vertex, with the colours padded across the gap. Tests should check that RenderFaces over all faces matches RenderView. They should also check that an orthographic picture keeps the target-distance height.